The main window's loose globals (the window pointer, the panel widget, the per-key buttons and the click sound) sit as separate externs in the namespace. That makes it hard to tell which state belongs to the window, and hard to reset it together. They should live under one named owner, like the settings and panel layout state now do.

Today the header declares mainWindow, panelWidget, keyButtons and clickSound as four separate externs. MainWindow's constructor fills them in, and its destructor clears them one by one, but only when mainWindow still equals this. Other modules (layout, tests) reach these names directly, mixed in with other bare globals like screenWidth and scale. That is probably why those are being gathered into settings and panelLayout at the same time. I'll group these four into a WindowParts struct with in-class defaults: nullptr for the pointers, and value-initialized for the key button array. A single windowParts instance is defined in the window source.

A plain struct fits better than making the pointers static members of MainWindow. It keeps the existing free-global access style, it matches the other groupings, and it needs no new accessors. Behaviour must not change: the destructor's guard and its reset order stay the same, with keyButtons.fill(nullptr) still applied. Every user of the old names has to switch to windowParts.x. That includes snapNow, scaleFittingTheScreen, placeWindow, mousePressEvent and the layout tests, and the code that fills keyButtons still needs a look. The existing layout tests should still pass unchanged apart from the renamed access, which pins down that scale snapping and window placement behave as before.